When a screen saver is sent over the internet with its download page, the page always treats the uploaded file as the Windows saver. A Linux saver gets a "Windows" link, and the page cannot play the saver in the browser because the web player it needs is never uploaded next to it. The page should link only the saver that was actually sent, under the right platform, and play that saver. The player should be uploaded beside the page so that visitors see the saver running in the page.

Today EnvoieSurInternet hands Fabrique the name base and demande.nomEcranDeVeille as one file name. The page filler places that name in the Windows link slot, whatever the saver is. After the page is built, only the page itself goes to the server. The template can now hold separate Windows, Linux and played-file placeholders, plus a script placeholder. That means the page needs to know which platform the sent file is for. The page also refers to the player module by its file name, kFichierModule, so the module has to be on the server beside the page.

I'll add a small helper in the anonymous namespace that calls a name a Windows saver when it ends in ".scr", in any case. Names shorter than four characters count as not Windows. Then I fill a ContenuPage and put the name into fichierWindows or fichierLinux. The page filler drops whole lines for the missing platform and plays whichever file is present. I leave moduleEnLigne empty: the page goes on the web, so it loads the module from its file instead of inlining the source. Inlining is meant for pages opened from the disk. The module comes from demande.modulePage when set, else from CheminModuleLecteur(). I probably need to check that DemandeInternet gains that field and that the path helper lives in fichiers_livres.h.

The module is uploaded only after the page succeeds, through the same resultatPage. That way a failure or a stop on either file goes through the existing handling, and pageEnvoyee means both files arrived. Tests should pin down that a ".SCR" name fills the Windows slot and any other name fills the Linux one. They should also check that the module is sent under kFichierModule after the page, and that a module failure is reported as a page failure.